The list of tokenizer operations that must run under the recognizer's tokenizer lock is private to the recognizer's source file, so nothing else can see it or test it. It should live in one shared place, where other code and tests can check which calls are serialized. A fast tokenizer is not safe on two threads at once, so this list matters.

Right now the recognizer file keeps its own constexpr array of eleven const char* names, from "_call_one" to "convert_tokens_to_string". EnsureTokenizerThreadSafe walks that array and passes each name to the Python `_wrap_method_with_lock` helper, together with `self._tokenizer_lock`. Because the list is file-local, the pipeline-planning code beside PlanPipelineCall cannot share it, and a unit test cannot assert on it without pulling in Python. I am moving the list into that header as an inline constexpr std::array of std::string_view in the `models` namespace, with a comment giving the thread-safety reason. Then I delete the local copy.

The loop then reads `models::kLockedTokenizerOperations`. A string_view is not a null-terminated char pointer, so I convert each name with Str before handing it to the Python call. I expect Str builds a py::str from the view's pointer and length. I still need to check that it takes a string_view. A test should pin the exact eleven names, so that none is dropped by accident.